Saving to dotXSI loses or distorts several kinds of animation. A camera that looks at a target is written with its own rotation keys, or with no curves at all when it has no animation, so the saved file no longer aims where the scene does. Sampled saves re-derive values from the evaluated matrix, so a file read back and sampled again drifts by float steps. Angles keyed in an order other than XYZ come back with small non-zero components. Values held until just before a step land a frame early with the wrong value. Saves should reproduce what the scene plays.

Today a sampled save in CurveValues evaluates the node's animation at each frame, decomposes the matrix, and passes the rotation to NextEulerTriple to keep it continuous. Translation and scale come straight out of MatrixDecompose. Even when a track holds a key at exactly that moment, its value is rebuilt through the matrix, so every read-and-save cycle moves it slightly. I want a sampling helper that evaluates as before and then, for each track, looks for a key at that time. It should find the key by binary search within kSameTime. If the decomposed value agrees with the key's value to a relative tolerance (kKeyAgrees, 1e-4), the key's value stands. The tolerance guards against pivots or base matrices that legitimately place the node elsewhere. For rotation I only accept a key whose mode is Euler and whose order is XYZ, and only if its rebuilt matrix matches the normalized evaluated rotation entry by entry. If it does, its angles replace NextEulerTriple's output. Otherwise continuity is kept as now.

EulerKeyAt currently rejects any angle key whose order is not XYZ, so those keys fall back to MatrixFromQuaternion. The float quaternion turns an exact 0 into something tiny. I'll let EulerKeyAt return angle keys of any order and keep the direct copy only for XYZ. For other orders I build the turn from the key's own angles, axis by axis as the order field packs them two bits apiece, skipping the value 3. The result still goes through NextEulerTripleTurning with the base, so only the source of the turn changes. The header comment on EulerKeyAt needs updating to match.

For constant curves from other programs, PlaceFrames can move a key to the frame before its own, where the value is held until just before a step. The value written there is still the key's value, which is wrong at that earlier frame. After placing frames, for each key whose placed frame differs from TimeToFrame of its time, I take the share of the way from the previous key's time. If that share lies strictly between 0 and 1, I interpolate from the previous value. Axes that hold stay the same, and the others get what the line gives at that frame. The test should read CONSTANT curves of one axis and of several, save and reopen, and compare every keyed frame.

The largest gap is the aimed camera. A camera with a target turns to follow it, but its rotation curves only carry its own keys. A camera without animation has nothing to sample, so it gets a bare transform. I'll add AimedCamera, which is non-null only for a model record of a camera node with a target, when the scene's time can be set (no swapYZ, a host callback). AimAngles, in the camera code, gives the per-time angles.

In a sampled save, WriteSampledModel and WriteFCurves count samples for aimed cameras too. A camera without animation decomposes record->matrix for translation and scale. Its rotation values are then replaced wholesale by AimAngles at the frame times. In a key save, the aim between keys is not a straight line in angle space. So AimTimes collects key times of the camera, its target and all their ancestors. When there are at least two times and a positive rate, it expands them to every frame from the floored first frame to the ceiled last frame. A span of kMaxAimFrames or more keeps just the key times, so a pathological span cannot explode the output. A camera with no times writes no rotation curve but still reports success.

Tests should pin down a target moving while the camera stays put, in both save modes, with the reopened camera aiming at the target at each frame. They should also cover a sampled save read back and sampled again, giving identical values, and a non-XYZ key with a zero angle staying exactly zero.